A letter with a big hole can fail to be corrected on some file systems. On FUSE, where seeking reports no holes, the corrector probably reads a long run of 0x00 as ordinary data. It then thinks the copy needs room for the whole apparent size. A letter whose hole is larger than the file system then cannot be corrected, even though its copy would take only the blocks of its real data. Such letters should be corrected on every file system, keep their holes, and be judged by the room their data needs.

`ReadSpoolFile` hands out the letter in pieces. Each piece has a length and a flag for whether it is a hole. When `pread` returns bytes, the whole chunk comes back as data and the position moves past all of it. The writer already skips blocks of `kHoleBlock` bytes that hold only 0x00, using `AllZero`, so the copy stays sparse. The reading side does not do the same. Where the file system reports holes, this probably does not matter, because they arrive as hole pieces. On FUSE, every zero comes back through `pread`, so a 1 GiB hole counts as 1 GiB of data, and whatever works out the needed room is probably misled by that.

I could teach the room estimate to look inside data pieces, or try harder to detect holes by seeking. Seeking is exactly what FUSE does not support, though. A second scan in the estimate would repeat the rule the writer uses. The cleaner fix is for the reader to apply the writer's rule itself: a whole aligned block of zeros is given out as a hole, because the copy will not write it anyway. Then every consumer sees the same picture. To do this I move `kHoleBlock` and `AllZero` up, ahead of `ReadSpoolFile`, in the anonymous namespace, and drop them from their later spot.

Blocks must line up with the file, not with the buffer. The first aligned offset in the chunk is the gap from `start` up to the next multiple of `kHoleBlock`, and zero if `start` is already aligned. From there I look for the first all-zero block. If none fits whole in what was read, the full length is data. If one starts after offset zero, I return the data before it. If one starts at zero, I go on through the zero blocks and return that run as a hole. In each case the position advances only by what I return, so the rest is read again on the next call. Leading unaligned bytes and trailing part-blocks of zeros stay data, which is harmless. Zeros hold no line breaks, so reporting them as a hole should not change the line conversion, though the caller's handling of hole pieces still needs a look.

The test then needs two letters. One is the existing small letter with an 8 MiB hole, which must still come back byte for byte with CRLF and the terminator block. The other has a 1 GiB hole, which the test describes as twice the size of the file system. Both must be corrected, so the counts line reads 2 and 2. For the large one I check that its size is the hole plus four bytes plus the terminator, that it occupies under 1 MiB of blocks, and that its last twelve bytes are "B\r\n" followed by the terminator. Reading a gigabyte of zeros on FUSE takes a while, so I raise the run's timeout to 120 seconds. I also add run.err to the failure output to help diagnosis.